Moving a file into the store and setting a script aside each run their own copy of the same step: list the item in the batch's moved.json, make its folders, then move it. The copies have already drifted. I want one shared step, so both paths behave the same and a fix lands once.

Today `move_into_store` and `move_scripts_aside` both do the same work for each item. They work out the item's place under the batch folder and pick a free name with `free_file_name`. They push a `Moved` entry, make folders with `LinkInTheWay::refuse`, save the list, and then `move_safely`. On any error they pop the entry, save the list again, and report `move_failure_cause`. The copies differ in small ways. The scripts path builds the place by hand from `split_path`, while the store path uses `place_in_store`. The store path also saves the list once more after every item, even when the move worked. I'll make one routine in the header that moves a single item. It returns nothing on success and the cause text on failure, so each caller keeps its own way of reporting: the `shown_path` plus cause string in one case, `Stayed` in the other.

The scripts loop only reaches items that pass `path_starts_with(script, storage)`. So `place_in_store` with `storage` as the base should probably give the same relative place the hand-built split did, but that needs checking. Dropping the extra save on success is fine, because the list was already saved before the move. Tests should check three things: a failed move leaves the item off moved.json, a link in the way of the folders is refused, and set-aside scripts still land at their path below storage.